When an avatar is refused only because the avatars already held have used up the shared image budget, the report calls it "too large". That is wrong, because the picture would have fitted the budget by itself. This refusal should be reported separately so users can tell the two causes apart.

Today Register maps every failed load to one of two outcomes. A TooLarge refusal becomes AvatarOutcome::TooLarge and everything else becomes NotAPicture. The loader is about to return a new refusal, ImageRefusal::BudgetHeld, for a reservation that failed only because kept pictures held the budget. As Register stands, that would fall through to NotAPicture, which is plainly wrong. I could add a new AvatarOutcome value. But the report code indexes a fixed missing[5] array by the outcome's int value and switches over the enum. So I keep the outcome as TooLarge and put a separate budgetHeld flag on MemberRecord, set when the load fails with a BudgetHeld refusal.

The report side then uses that flag. OutcomeName takes the whole record and gives "budget_full" for TooLarge with budgetHeld, and the summary counts these under their own cause. Tests should feed a picture that fits the limit alone while other avatars hold most of the budget, and check for budget_full. They should also check that a truly oversized picture still gives too_large, and that empty bytes still give not_a_picture with budgetHeld false.